When a deferred window is finally built, the font, tooltip and queued settings recorded while it was pending are consumed unreliably. They linger as stale state if the build fails, and they can get tangled if building or applying them touches the same window again. Each should apply exactly once, or be cleanly dropped.

Right now `BuildPendingWidget` clears `pendingParent_` first. It then asks the parent's `BuildPendingItem` for the widget and adopts it. Only after that does it read `fontSetWhilePending_` and `pendingToolTip_`, call `SetFont`/`SetToolTip`, and reset both. `SetToolTip` gets a reference straight into `pendingToolTip_`. If any of these calls, or something `BuildPendingItem`/`AdoptWidget` sets off, records or clears pending state on this window, the later reset wipes or mixes it. When `BuildPendingItem` returns nullptr, we return early and leave the font flag, tooltip and settings queued. `pendingParent_` is already null by then, so this path probably cannot retry and that state just goes stale.

I'll take all three out with `std::exchange` at the top, next to where `pendingParent_` is taken. Then I apply the local copies. None of the pending members is read after the build call, and a failed build leaves nothing behind. This is one consistent snapshot instead of scattered resets after use, and it needs `<utility>`. A test should check that font, tooltip and each queued setting apply exactly once after a successful build. It should also check that a nullptr build leaves no pending flag, tooltip or settings.